The benchmark source strays from the house formatting style that the rest of the codebase is being brought into line with. Includes are out of order, one line runs far too long, and there are stray blank lines. It should read as if the project's formatter had produced it, so formatting checks pass and later diffs stay clean.

The drag benchmark file is one of several that drifted from the shared clang-format style. QMouseEvent and QWindow are included in the wrong order. The line setting state.counters["paints/step"] to a benchmark::Counter with kAvgIterations runs well past the column limit. There is a doubled blank line before the anonymous namespace and a stray blank line before the closing brace of the class. None of this changes behaviour. It only adds noise whenever someone runs the formatter.

I'll just let the formatter's rules decide: sort the Qt includes, wrap the Counter construction so its second argument lines up under the first, and drop the extra blank lines. Sorting the includes is harmless because these Qt headers don't depend on each other's order. The other files change the same way, with one-line short functions, wrapped long expressions and single-space namespace comments, so it's one consistent pass. The test is that the formatter reports nothing for this file and the benchmark still builds and reports the same counters.